The Win32 window tests and their window driver repeat themselves. The folder dialog's tree id is defined in two places. The test looks up window class names by hand even though the driver already does this. Reading the folder dialog's instruction and choosing a folder are two separate calls. The resource test spends lines on version strings that cannot really go wrong. The suite should be shorter and keep one definition of each of these things. Its resource checks should cover what our build can actually break: the cursor our own converter writes, and Chinese text passing through the resource compiler.

Today the resource test loads the hand cursor and checks its hotspot with two separate expectations, x equal to 5 and y equal to 0. It also checks the mask bitmap's width against 32. It then reads the version block through a local `VersionString` helper, which returns an empty string when the lookup fails. With that helper it checks FileVersion and ProductVersion against "1.00", and Comments and FileDescription against the Chinese description. The fixture defines `kFolderTreeId` itself, while the driver's source keeps its own copy in an anonymous namespace. The fixture also spells out `GetClassNameW` inline to find the progress dialog, even though the driver has a `ClassOf` helper hidden in that same namespace.

The duplication is the real problem. Two copies of 0x3741 can drift apart, and two ways of reading a class name do the same job. So I will declare the tree id once in the driver header, next to the driver. I will make `ClassOf` and `IsDialogWithChild` free functions declared there as well. After that, the folder-dialog predicate and the progress-dialog predicate each fit in a one-line captureless lambda. `IsDialogWithChild` was a static member, so callers lose the `WindowDriver::` prefix. The fixture already calls `Widen` and `Narrow` without qualification, so it probably sits in the same namespace. The unqualified call should resolve, but I'll confirm that when building.

For the version block I'll narrow the test to what actually depends on our build setup. The Chinese FileDescription only comes out right if the resource compiler reads the .rc file as UTF-8. That is the fragile part, and a comment should say so. Comments would go through the same path, so checking it adds nothing. The "1.00" strings are plain ASCII and follow from the build config, so they are not worth checking. Once only one lookup remains, the helper is not worth keeping either. I'll call `VerQueryValueW` inline, with `ASSERT_TRUE`. That way a missing entry fails loudly instead of surfacing as an empty-string mismatch. It also keeps `Narrow` away from a null pointer.

I'll keep the cursor checks, because our own converter writes that file, and a comment will say that is why its header fields matter. I'll fold the two hotspot checks into one comparison of `std::pair`s, so a failure prints both coordinates together. There is a type detail here: `xHotspot` and `yHotspot` are DWORD, which is unsigned long on Windows. So the expected pair has to be built from `5ul` and `0ul`, or the pair types will not compare.

In the folder dialog, the instruction and the choice belong together, since the driver already holds the dialog when it chooses. I'll have `ChooseInFolderDialog` return the instruction it read, so the test checks the returned text. The driver can then drop `FolderDialogInstruction`. This matters for ordering: the instruction has to be read before OK closes the dialog, and the driver is the right place to guarantee that. Other callers of the two old methods still need a look.

The tests should still pin down the same facts. The hand cursor's hotspot is (5, 0) and its mask is 32 wide. The FileDescription string comes back as the exact Chinese text. The folder dialog shows "Norvane工作室欢迎您！\r请选择一个文件夹：" and choosing a folder fills both folder labels. The progress dialog is still found by its `win32::kProgressClass`. These tests should pass unchanged after the refactor. If one fails, the cause is a wrong declaration or a lookup that no longer resolves, not a change in the program.